finish_edit knows about two dozen edit kinds, each with its own hard-coded list of steps. Adding or changing a command means inventing another kind, and it is hard to see which views a command refreshes. Each command should state what it changed and which views must show it, while the step order stays in one place.

Today add_wall_by_length and remove_door each pick a kind that exists only for its own case, and close_room_outline picks one shared with other plan-only edits such as edit_dimension_lines. add_wall_by_length uses wall_drawn, whose comment says the view fits the new wall first. close_room_outline uses plan_marks_changed, which covers changes only the plan shows. remove_door uses door_removed, which lays the joined wall out and ends the edit modes before the redraw. That ordering is spread across many near-duplicate kinds. The visible cost is calls like delete_current_cell running ui().fit_plan_to_view itself before finish_edit.

I will keep a few kinds that describe the edit: laid_out, changed, shown and shown_then_recorded. Each call also passes the views that need refreshing. finish_edit then runs one fixed order: layout, snapshot, 3-D, panel, fit, redraw. I rejected letting commands call the UI directly, because that scatters the ordering again. close_room_outline becomes changed with Views::plan. add_wall_by_length becomes changed with scene_3d | fitted_plan. In the new order the fit runs after the snapshot, not before anything else, so I need to confirm that an outline rolled back as invalid still fits correctly. Door removal still ends the edit modes before the redraw, so it gets its own laid_out_leaving_modes kind with Views::plan. remove_selected_door then calls finish_edit a second time for the 3-D view and the panel.

Tests should pin the following. Removing a door lays the cell out, records one undo step and ends the edit modes before the plan redraw. Drawing a wall refits the plan. Closing the outline records a step and redraws only the plan.